When the number of UDP workers is raised, the system starts hashing each sender's later datagrams to one of the new sockets while the older socket still holds that sender's earlier ones. The new worker can then deliver a sender's later datagrams before the old worker delivers the earlier ones, so a sender's messages arrive out of order. A raise should keep each sender's order, with nothing duplicated or lost. This should hold whether the raise happens between a stop and a start while traffic keeps flowing, or while datagrams are queued during a stop.

Today, when a worker's run starts, it calls receive() unless a wait is already outstanding. After each batch it arms a wait, or it posts a continuation that clears the batch, calls takeBatch() and calls receive() again. Nothing tells a newly added worker to hold off while an older worker still has datagrams that arrived before the raise. I want a worker that the start marks as held to take nothing until release() is posted to its ioContext. An older worker marked with reportsDrained should tell the shared RaisedWorkers once it has emptied its socket. The signal I use is a batch that comes back not full after at least one fresh take in this run. A short batch means the socket was empty, so everything queued at the start has been delivered. I track tookThisRun so that a batch left over from before a stop, delivered at the start of the run, does not count as proof of being drained. To keep that flag accurate, the clear-and-take step moves into takeAnew(), which both the posted continuation and armWait's success path call. On the error path, armWait still only clears the batch and commits the failure.

The trickiest case is a release() that comes after stop() but before the next start. The posted lambda then runs inside the next run, after that run has already found the worker released. held.exchange(false) ensures that only one of them begins receiving, and the check on receiving.pending avoids arming a second wait. hold() is called only while the worker is stopped. The test should pin each sender's order, with no duplicates, no losses and no system drops, for raises to 2, 3 and 4 workers, with IPv4 and dual-stack binds, and both with datagrams queued during a stop and with senders still sending.